The soil nitrogen window passes on only the reference N text when the adviser presses "Aceptar". The layer readings, densities, products and amounts it came from are lost. That means a saved case cannot keep them. When a case is reopened, the window cannot show the fields again as they were entered.

At present SoilNitrogenWindow emits referenceNAccepted with the result text on an accepted hand-over, and again in the TooLow case alongside lowNitrogenWarning. Beyond the signals that warn the adviser, nothing else leaves the window. The new case model, AdviserCase, has a SoilSample holding text for each of the three layers (nitrate, mineral N, density), the soil N, two product rows with their index and amount, the fertiliser N and the reference N. I add a sampleAccepted signal that fires at the same moment as referenceNAccepted, in both the Accept and TooLow branches. It carries a private sample() snapshot of every field. I keep the fields as raw texts rather than parsed numbers, so a reopened case shows exactly what was typed, placeholders included.

The other direction is showSample. The catch here is that the first layer's nitrate edit fills the lower layers, which would overwrite the saved second and third layers. So I block signals on the nitrate edits while I write them, then unblock. A test should check three things. First, a round trip through sample() and showSample leaves the lower layers untouched. Second, sampleAccepted fires for a low result too. Third, it does not fire when the hand-over is refused.